PaintGroups colours the wrong facelets whenever a model's facelet ids do not match their storage order, and a group holding an out-of-range id misbehaves. Groups should colour facelets by their own id, and ids outside the model should be ignored.

Right now PaintGroups passes each id in each group straight to model.SetFaceletColour. That probably treats the id as a storage position rather than matching it against CFacelet::GetId(). Once facelets are reordered, or their ids are not a plain 0..n-1 sequence in storage order, the colour lands on whichever facelet sits at that slot. Nothing guards against a negative or too-large id either. I want to build a table of colour per id first, keeping the same rule as now that a later group overrides an earlier one. Then I walk every facelet once, look up its own id, and paint it only if the table has an entry. I use a sentinel, the minimum int, so unpainted facelets keep their current colour. Ids are bounds-checked against GetFaceletCount(), so ids at or beyond the count, or negative, are skipped on both sides.

The table only covers ids from 0 up to the facelet count, so a model whose ids go past that range cannot be painted this way. I still need to check whether that can happen. A test should shuffle or renumber facelets and check that each group's colour ends up on the facelets with matching ids. It should also pin down that invalid ids are ignored, that facelets in no group keep their colour, and that EachGroupUniform then holds.